Today any exception thrown while a store's lock is held poisons it, including a plain out-of-memory or length error. After that, every later operation on the store fails. A failure for memory or room should leave the store usable and unchanged. Only a real broken invariant should poison it.

Right now public StoreCore operations like reserve, node_count, mark_output, outputs and snapshot take a Lock. Its Guard poisons the mutex whenever the count of uncaught exceptions has grown by the time the Guard is destroyed. intern already goes through mutex_.locked with a catch-all that poisons. So a std::bad_alloc from growing nodes_ or outputs_ makes the store unusable for good, even when nothing was half-changed. I want locked to rethrow bad_alloc and length_error without poisoning. The Guard should stop poisoning entirely and stay only for owners that restore their own invariants, such as the Builder.

For that to hold, every path under the lock must give the strong guarantee. StoreCore gets a small locked helper that forwards kPoisoned, and the accessors are moved onto it. mark_output_locked must push into outputs_ before setting marked_[id], so a failed push leaves no stray mark. Intern's ordering, where the list grows before the index claims a slot, should be rechecked. Tests should inject bad_alloc in mark_output and intern. They should then check that the store still works with unchanged contents, and that other exceptions still poison it.